A file handed over to the document registry can still be lost or left half-made. If the program is killed partway through, the file sits hidden in the buffer folder and nothing ever turns it into a document. Killing it while an error window is open can also strand a file. File names that are not valid in the file-name encoding are not handled reliably. A symbolic link can be moved instead of its contents being kept. A damaged database is retried on every file. Retrying sources report the same failure over and over. Every dropped file must end up as exactly one document, or stay where it was.

Today RegisterDocument takes the source path as a QString and works in four steps. It moves or copies the file into BufDir under a temporary dot-name, stores the row through AddImportedFile, renames the file to DocumentFileName, and flushes. When a later step fails it undoes the earlier ones: it removes the row and returns or deletes the file. Every failure goes to the operations log. That covers errors the code can see. It does not cover a process that dies between steps. The dot-name says nothing about where the file came from or which number it was meant for, so the next start cannot tell what it is. The file stays hidden in BufDir for good. The failure is also reported inside the routine, so an error window can open while the file is still under its temporary name. A kill at that moment strands it.

To fix this, the hand-over name has to carry everything needed to finish or undo the work. I will choose the number before the file moves, setting aside stale data files under that number as AddImportedFile does. The hidden name then encodes the source, the type, the number, the extension and the source path. A new start-up routine, RecoverHandOvers, runs before the sources and reads those names back. If the row exists it completes it; otherwise it stores the row anew. If the name says nothing of its source, or the source is gone, the file goes to WorkPath + "recovered/" and the move is logged. If the row was never stored and the source path still holds the same bytes, the source will offer the file again, so the BufDir copy is removed. Hidden folders and links are left alone, because no hand-over creates them.

I will not let RegisterDocument report failures itself whenever a caller wants them. The routine gains an optional HandOverFailure that receives a log line and the table's exception_ptr. ReportHandOverFailure reports that line and error the same way the routine would. In every case the undo runs before anything is shown, so the file is back before any window opens. This also lets the folder source keep a set of reasons per file and report each reason only once. StoreResult uses it too: it keeps the unstored result under its own name before the window opens, so the next capture cannot overwrite it.

The source path becomes a fileops::NativePath, so names that are not valid UTF-8 survive the round trip. The other file now builds paths through nativePathOf and decodes names through NativePath::text. A symbolic link is copied by content even in Move mode, and the link itself is removed only after the final rename. Removing the link never touches what it points to.

A damaged database needs its own rule. An engine error that says so, or sqlitedb::fileLooksIntact after the row is stored, stops the registry. The problem is logged and shown once. From then on every hand-over fails at once and leaves files where they are, until the program restarts. Retrying would only pile errors on a broken file. The other direct-registration routine must stop the same way, and its comment should name the error window and the "DB! SAFEPOST: FILES.DB" log line instead of FlushTable. Exceptions from reading tables before the file moves still go to the caller. Since nothing has moved at that point, nothing needs undoing.

Tests should run the real program. One test kills it with SIGKILL while another sqlite3 process holds the table and the error window is open. The file must be back in its folder, and after a restart it must become document 1 with nothing else left in buf. A second test kills the program twenty times at random points while 500 files are dropped. Each file must be registered exactly once, with its bytes intact.